The trailing comments on the members of the sheet-picture and data-sheet-geometry structs in the animal sheets header are not aligned. They use uneven spacing, and one longer member breaks the column. The header should match the formatting the rest of the output code is being brought to, so that a formatter run reports no differences and future diffs stay clean.

In SheetPicture the trailing comments sit one column further right than the formatter puts them. In DataSheetGeometry most comments share one column, but pictureBandHeight is longer and its comment is pushed further out, so the block reads ragged. None of this affects behaviour. It is only whitespace, and it differs from what clang-format produces. Alongside this, the source and test files for the sheets and labels are being reflowed: include blocks regrouped, long builder chains broken onto one call per line, and one-line function bodies expanded. The header should get the same treatment.

I will realign every comment in the geometry struct to the column the longest member needs. In SheetPicture I will pull the comments back to two spaces after the longest declaration. Declarations, default values and comment text stay exactly as they are. Hand-aligning differently would only be undone at the next formatter run. No test is needed, because no code changes. The existing data-sheet tests should pass untouched, and I will rebuild to confirm the header still compiles.